ProfileFile::Save replaces the profile file through a temporary file, but its comment doesn't say what happens when the write fails. It also ignores a failure to create the file's folder. Saving should keep the old file intact on any failure, report false with a reason, and the header should state this.

Today Save calls QDir().mkpath without checking the result, then writes through QSaveFile and commits. When the folder can't be made, the failure only shows up later as a vague open error. The header comment promises a one-step replace, but it says nothing about durability or about what a failed write leaves behind. The project is moving its writers (answers file, word files, project save) onto one shared helper, vb::WriteFileReplacing. That helper renames the temporary file into place only once it is complete on disk. Routing Save through it gives profiles the same guarantee as the other writers and avoids keeping a second QSaveFile path.

So Save checks mkpath and returns false with a "cannot make the folder" message. It then builds the bytes from each line's raw text plus its end and hands them to the helper. Line endings stay as they are: read lines keep their bytes, and written lines end in CR LF. I'll update the header comment to name the helper and say that a failure keeps the old file and returns false. A test should pin down two things. First, when a directory sits at the target path, Save returns false and leaves nothing half-written. Second, a later save writes the same bytes.